Opening a pane's context menu can stall noticeably. Before the menu shows, the app checks whether a desktop portal is running or can be started on the session bus, so it knows whether to offer the "choose application" entry. That check waits for the bus to answer. When the bus is slow or unresponsive, the user sees a frozen window before any menu appears. The menu should always open right away. A slow bus should at worst hide the chooser entry for a while, and it should never block the interface.

Today canChooseApplication takes the session bus, gets its QDBusConnectionInterface, and calls isServiceRegistered(kPortalService).value(). That call waits for a reply. If the portal is not running, it then makes a second blocking call, ListActivatableNames, through daemon->call and checks the QDBusReply. The function runs as a context menu is built, so every round trip to a slow bus happens on the GUI thread while the user waits.

I keep the synchronous signature, since callers want a plain bool, and make the answer asynchronous behind it. The first call sends two requests with asyncCall, each on its own QDBusPendingCallWatcher, NameHasOwner for kPortalService and ListActivatableNames. It returns at once, and a function-local static initializer guarantees this happens only once. The result lives in a std::atomic<int> that starts at -1 for unknown. Either positive answer sets it to 1. The ListActivatableNames handler sets it to 0 only if it is still unknown, so a late negative never overwrites a positive from NameHasOwner. The NameHasOwner handler never writes 0, so a late activatable answer can still turn it positive. If the bus is not connected, the value becomes 0 immediately. The function returns known > 0, so the chooser stays hidden until the bus confirms a portal. I considered moving the blocking calls to a worker thread, but the watchers run on the event loop already there, and no thread is needed. Each watcher calls deleteLater on itself in its finished handler.

The catch is that the first menu may miss the entry if nobody asked earlier. So PaneContextMenu's constructor calls canChooseApplication once to start the query early, and the header comment now says the answer is false until the bus replies. The answer is cached for the process lifetime, so a portal that starts later is not noticed. That cost seems acceptable.

A test should pin down several things. The first call returns without waiting. The value becomes true once the bus answers with an owned or activatable portal. A negative activatable reply arriving after a positive owner reply leaves it true. A disconnected bus yields false at once. The context-menu test's expected items depend on the query having finished, so it probably needs the event loop to run before comparing.